Putting a very long line made of combining marks into a note is far slower than it should be. This happens both when opening a note that holds such a line and when pasting one. Most of the time goes into working out where each block of the line is cut. Every block of such a line is one cluster that runs past the longest length we shape whole, so the answer is already settled, yet the full boundary analysis still runs over each block's window. That cost should go away, and the cuts should stay exactly where they are today.

Right now ContinuationBlocks::cutPosition takes a window of the line that runs from `from` to `length + 64` units (or to the end of the rest, if that comes first). It builds a QTextBoundaryFinder over that window and steps through grapheme boundaries up to `length`. Along the way it skips any boundary where joinsPrevious says the unit joins the one before it, and it records the last boundary and the last preferred one after a space or comma. It stops and sets longCluster to the cluster's start as soon as a cluster grows past longestCluster. For a line of marks, the first boundary that counts would only come at the far end of the window. So the finder analyses a whole block's window, and all it tells us is that the cluster starting at 0 is long. That happens once per block, for every block of the line.

The conclusion can be reached without the finder. If every unit from 1 through longestCluster joins the one before it, then no boundary inside that span can count. So by the time `at` passes longestCluster, `at - clusterStart` exceeds longestCluster with clusterStart still 0, and the loop would set longCluster to 0. I'll add a helper, firstClusterIsLong, that walks those units with joinsPrevious. When it returns true, cutPosition sets longCluster to 0 directly and never builds the finder. In every other case it runs the existing loop and the trailing check unchanged. I'm not trying to replace the finder everywhere: ordinary text still needs real grapheme boundaries and the preferred-cut logic, and this shortcut only covers the case where the answer can't depend on them.

The guards need care. The helper returns false when `length` is at most longestCluster, because then the loop ends before a cluster could exceed the limit by that route. It also returns false when the window holds no more than longestCluster units, since the loop might hit the window's end or the line's end first, and the tail check compares `min(rest, length)`. With both sizes above longestCluster, indexing at positions up to longestCluster stays inside the window. The loop's break at the window's end (when the line continues) can't fire before `at` passes longestCluster, because the window is longer than that. lastBoundary and lastPreferred stay at -1 on the shortcut, just as they would when the loop breaks on a long first cluster.

A test should check that for lines of stacked combining marks, cutPosition returns the same cuts as before, with each block starting a long cluster cut into pieces. It should also cover a window whose first longestCluster units join but which then ends, so a boundary-based answer and the shortcut must agree. A mark run shorter than longestCluster followed by ordinary text should still go through the finder. Other places, like the snippet and layout code, are tackling similar long-cluster costs separately.